The project owns file descriptors in several different ways. The sim code has its own `UniqueFd`, the watcher has its own descriptor class, and `WorkFolder` closes a raw int by hand. The wanted outcome is one shared owning descriptor type used everywhere, so ownership and closing behave the same throughout the project and are maintained in one place.

Today `CallLog::Open` wraps the result of `open` in `UniqueFd`, which comes from `sim/UnixSocket.h`. `Append` bails out early when `m_fd.Valid()` is false. `UniqueFd::Reset` lives in the UnixSocket source, so any log or file helper has to pull in the socket header just to own a descriptor. Meanwhile the watcher has its own `FileDescriptor`. I'm moving everything onto `platform::FileDescriptor`, which exposes `IsValid()` and `Get()`. I'm not promoting `UniqueFd`, because it is tied to the socket module and a second class would still be left over.

In this file only the type at the `open` call and the two validity checks change. The open flags, the 0644 mode and the strerror message stay exactly as they are. The CallLog header's member also changes type, and its include moves to the platform header. The other sim files, `WorkFolder` and the watcher headers get the same treatment, and `UniqueFd::Reset` is deleted.

Tests should pin down two things. A failed open reports an error and leaves `Append` a no-op. A successful open appends newline-terminated lines.